The German-text check in the library sweep has a regex literal laid out by hand, so it no longer matches what the project's code formatter produces. This file should come back in line with the formatter, without changing the pattern that SaysInGerman matches.

SaysInGerman builds a static, case-insensitive QRegularExpression. It matches either a German umlaut or ß, or a whole word from a short list of common German words plus "Datenbank" and "Fehler". The pattern is split into adjacent string literals, with the constructor arguments on their own continuation lines, which is probably not how the formatter would lay it out. Nearby code with long German messages needs the same kind of re-wrap, so I am treating this as part of one formatting pass.

I will let the formatter decide the layout: the arguments align after the opening parenthesis, and the literal is broken after "wird|" as well as after "eine?|". The one real risk is that the concatenated pieces no longer join into exactly the same pattern. A dropped "|" would silently change what counts as German. I will check that the joined pattern still reads exactly "...wird|wurden?|werden|...|eine?|Datenbank|Fehler)\\b". The case-insensitive option also has to stay. Existing tests that depend on SaysInGerman should still pass with no edits, and a clean run of the formatter check over this file would confirm the layout.